The unplugged-bridge record test simulates pulling the cable by destroying the whole bridge emulator object, which gets at the real event only indirectly. The test should unplug the emulated bridge explicitly, the way a cable pull happens, so its intent is plain and it no longer leans on destruction side effects.

Right now UnpluggedBridgeEndsWithAFileOfEveryFrameCounted keeps the BridgeSim in a unique_ptr only so that it can call reset() once three pages are written. A comment explains that tearing down the emulator removes its device and hangs up its terminal, just as a cable pull would. So the test depends on the destructor doing the unplug work, and mixes "the emulator is gone" with "the bridge was unplugged". I am going to construct BridgeSim directly on the stack and call an explicit unplug() on it. The emulator then needs that operation, and it probably should carry the same device removal and hangup the destructor does today, with the destructor staying safe to run after an unplug. Once nothing else uses std::make_unique, the memory include goes away.

The assertions do not change. The tool must still fail cleanly with "the bridge at <path> is gone; the recording stops", and the reader must still count every page that was written before the unplug.